The expression language is gaining gamma, lgamma, the Bessel functions j0, j1, y0, y1 and jn, and logaddexp. `CRexpr::apply` now evaluates them the way SciPy and NumPy do, but the Python code we generate for an expression has no matching helpers for them yet. Each new operation needs a Python form that gives the same value as the native evaluator, bit for bit, including at infinities, NaN, poles, non-integer or huge Bessel orders, and equal arguments to logaddexp. Without that, the generated programs cannot be checked against native evaluation. Existing operations such as hypot must keep working.

The generator in this file attaches Python helper definitions to a program by scanning the program text for each helper's call string, such as "_pow(", and appending the definitions it finds. If anything is added, or the program mentions "math.", the result is prefixed with "import math". hypot is the one place where we already fall back to the C library. Python's math.hypot rounds differently, so `_hypot` loads libm through ctypes, sets the restype and argtypes, and caches the handle in a module global `_libm`.

The new operations need the C library too. `CRexpr::apply` computes gamma with `std::tgamma`, lgamma with `lgamma_r`, and the Bessel functions with `::j0`, `::j1`, `::y0`, `::y1` and `::jn`. Python's math.gamma and math.lgamma are its own implementations, not libm's, so they would not agree to the last bit. I could copy the `_hypot` pattern once per function, but that would mean a separate global and loader block for each. Instead I'll replace `_hypot` with one `_libm(name, *x)` helper. On first use it loads the library, declares hypot, tgamma, j0, j1, y0, y1, jn (with an int order) and lgamma_r, and caches them in a `_c_functions` dict. Plain lgamma writes the sign to a global, so the cached 'lgamma' entry is a lambda around lgamma_r with a ctypes int passed by reference. Removing `_hypot` means the hypot code in `valueCode` has to emit `_libm('hypot', x, y)` instead, and gamma should probably go straight to `_libm('tgamma', x)`. I still need to look at whatever else in the project refers to `_hypot`.

The thin wrappers copy the special cases from `CRexpr::apply` step for step. `_lgamma` returns -inf at -inf, where libm gives +inf. `_bessel` returns NaN at either infinity, where libm gives 0. `_jn` returns NaN for a non-finite n or x, or for a non-integer n. When the order exceeds 1000 and |x| is below order/4, it returns a zero whose sign is negative only for an odd order where n's sign differs from x's sign bit. I use `math.copysign(1.0, x) < 0.0` to match `std::signbit`, so -0.0 counts. Orders beyond 2147483647 are NaN. Otherwise it calls libm with `int(n)`. `_logaddexp` needs no libm: equal arguments give x plus ln 2 written as 0.6931471805599453, which covers two infinities of the same sign. After that it branches on the sign of d. A NaN falls through both comparisons and returns d itself, as the native code does.

Helpers now call other helpers, which breaks the single scan: a program that uses only `_lgamma(` never mentions `_libm(`. Rather than add dependency lists or repeated passes, I'll put `_libm` after every helper that calls it. Then `helpersFor` only has to search the definitions gathered so far as well as the program. One pass stays enough as long as that ordering holds, so I'll write the rule down next to the array and at `helpersFor`. The array size goes from 20 to 24: `_hypot` leaves and five helpers arrive.

Each definition ends with a blank line, and `_libm`'s cache is defined at module level after the function. That is fine, because the function only reads `_c_functions` when called. Since any helper text is non-empty, "import math" is still emitted whenever a helper is. ctypes is imported lazily inside the loader.

Tests should run the generated Python against `CRexpr::apply` on these edge inputs:
- lgamma at -inf, at 0 and at negative integers;
- gamma at ±0 and at negative integers;
- j0 and y1 at ±inf;
- jn with order 2.5, order ±1001 with small x of both signs (checking the zero's sign), order 3e9 with a large x, and an ordinary order;
- logaddexp at (inf, inf), (-inf, -inf) and with NaN.

Separately, a test should show that a program using only `_lgamma` or `_bessel` gets `_libm` in its helpers, and that hypot still matches.